The CXPError description test assumes every localisation key shows as itself. That only holds while the tables are placeholders. Once real texts are compiled in, the test will break or stop checking which key each error case uses. It needs to keep pinning the keys no matter what the shipped texts say.

The FixedTextsAndKeysPerCase test expects description() to return, for example, "err.cxp.upgrade_required" for a rejected pair_upgrade_required. The comment says this is only true because the placeholder tables return each key unchanged. Localised texts are about to be filled in, and friendlier error sentences are being added on top of L10n. When that happens, the expected strings would become translated sentences. The test would then either fail or have to copy the translations, and at that point it no longer tells us which key each case picks.

My plan is to install an empty L10n bundle at the start of the test, using setBundle with a default-constructed Bundle, so every lookup falls back to the key. After the loop I reset it with setBundle(nullptr). I'm assuming nullptr restores the compiled-in texts, and I still need to confirm that in L10n. I'll include the l10n header for this. One weakness: if an EXPECT fails, the loop still runs to the end, so the reset still happens. But a fatal failure, or an exception, would skip the reset and leak the empty bundle into later tests. A scoped guard would be more robust against that.